Discipline column names such as "D<code>_W", "_P" and "_M" are taken apart and put back together by hand in several places. These places also test for a substring like "_M" and decide separately whether a result is a time. The naming rules and the scoring choice should live in one shared place, so these call sites cannot drift apart.

Today the header exports CodeOfColumn, which strips the first character and cuts at the first "_". Callers first filter with a contains("_W") or contains("_M") test, which is loose: any name that merely contains that substring passes. ResultColumns also rebuilds the "_P" and "_M" names by concatenation and stores a time flag from GetMessart. CalcRowPoints then uses that flag to pick between GetPunkteLauf and GetPunkteSprungWurf. The results form does the same again with "_V", "_S" and "_W". I will drop CodeOfColumn and the time member of ResultColumn. Callers will use the shared DisciplineCodeOf and DisciplineColumn helpers, and scoring will go through StoredPoints. The helper returns an empty code when a name is not that kind of column, so callers skip empty codes instead of using substring tests.

The codeOfColumn test goes away. The test fixture should build its field names through the same helpers. The remaining tests should still confirm that row points are scored for entered results. They should also confirm that a value whose selected column is false is cleared, which covers time disciplines like 100m and distance ones alike. I need to check every other caller of CodeOfColumn and ResultColumn::time.